The file logger builds its time and thread columns with its own hand-written formatting code. The code's comments already say that these columns are meant to match what the common long-millisecond time format (all five units, leading zeros, no suffixes) and a plain decimal long format produce. Because the logic is duplicated, the log output can quietly drift from how the same values look elsewhere in the application. The logger should produce these columns with the project's shared formats, so that log lines match the rest of the program and there is one place to maintain.

Today `CFileLogger::Log` calls two helpers in an anonymous namespace. `FormatTimeColumn` takes the magnitude of the tick and splits it into days, hours, minutes, seconds and milliseconds. It prints them with `_sntprintf` as "D hh:mm:ss.mmm" into a 40-character buffer and puts a "-" in front when the tick is negative. `FormatThreadColumn` prints the id with "%d". The comment above them says outright that they copy `CLongMsecTimeFormat` with style 31 and no suffixes, and a decimal `CLongFormat` without separator. The need is to remove that second copy of the formatting rules.

I plan to hold one `CLongMsecTimeFormat` and one `CLongFormat` in `CFileLogger::Data` and to delete both helpers. Both objects are built once per logger instead of once per line. The time format gets the days, hours, minutes, seconds and milliseconds flags, `true` for the flag that probably turns on leading zeros, and two empty strings for the suffixes. The thread format gets `StyleDecimal` with a zero separator argument. I still need to check the meaning of its remaining boolean arguments against the constructor. `Log` then calls `FormatStl` on each with a null data object. The thread id is cast to `long`, which holds an `int` without loss on this platform.

I considered keeping the two helpers as thin wrappers, or building a format on each call. Both keep a per-line cost or a layer of code that does nothing. Building the format through the factory by class name would only add a lookup. Members in the pimpl struct keep the header unchanged. It needs the includes for `IntegerFormats.h` and `LongMsecTimeFormat.h`. This fits with the format classes now getting their registration and MFC forwarding members from shared macros. `FormatStl` is const, so concurrent `Log` calls probably need nothing new for these objects. That is still worth confirming.

Negative ticks are the main edge case. The old code wrote "-" and the magnitude. I have to check that `CLongMsecTimeFormat::FormatStl` shows a sign for negative values in the same way. If it does not, the log format changes for wrapped tick counts. A test should pin tick 0, a value over one day with every field non-zero, a negative tick, and a negative thread id. It should check the exact text of the first two columns and the single spaces between the columns.